Before a question about a window is asked, that window is brought in front and the program waits up to a second for it to become active. During that wait the program does not hold still. A close box clicked then asks a second question inside the first. The inactivity and log-off timers keep ticking and can end the program or raise another window. A minimised window stays on the task bar. Separately, the log-off warning is blocked when it appears over a modal box such as a file dialog. The wait should behave as if the question were already up, and the warning should stand over, and answer the mouse over, whatever is in front.

Today bringInFront takes the top-level window, raises it and activates it. It returns at once on the offscreen platform. Anywhere else it spins for up to 1000 ms, calling processEvents with user input excluded and sleeping 10 ms each round, until the window is active. Only input events are held back. Close requests, timer events and everything else are delivered as usual. So a close box clicked while the exit's question waits for "Save the changes typed in Your Company Info?" can start a second question nested inside the first. The inactivity count or the log-off count-down can also tick and end the program, or map a window that steals the front. Once the modal box is up none of that can happen, so the wait is the odd moment out.

My plan is to replace the sleep loop with a local QEventLoop run with ExcludeUserInputEvents. A single-shot QTimer quits it after 1000 ms. A connection to focusWindowChanged quits it when the front window gains focus or has been destroyed. Holding front in a QPointer covers the destroyed case. While the loop runs, an application-wide event filter ignores and swallows Close events. It also records Timer events, by receiver and timer id, and swallows them, except those for the loop's own timer, which must still fire. When the filter is destroyed it posts one QTimerEvent per recorded timer, so each held timer ticks once afterwards, the way a late timer does, and duplicate ticks collapse into one. Receivers are kept in QPointers so a timer whose object died meanwhile is skipped. I prefer a filter over trying to stop and restart particular timers: the wait does not need to know which timers exist, and a filter is how a modal box effectively keeps the rest of the program still.

If the window is already active after raise and activate, I return before any loop. That replaces the offscreen special case and also avoids a pointless wait. A minimised window has to be un-minimised first, because raising and activating alone leave it on the task bar, and the question would then appear over some other window.

The call to bringInFront moves out of QtDialogDriver::msgBox and into MsgBox in the dialogs layer, after the unattended check. That way every driver goes through the same wait, scripted ones included, and a test can reach the race. msgBox itself just parents the box to request.parent's window.

For the log-off warning, I add standOverTheFront, called from FrmLogoff::Form_Load. It creates the native window with winId and sets its transient parent to the active modal widget, or failing that the active window, never to itself. A window transient for a modal box stands over it and is not blocked by it, so a mouse move over the warning reaches it and cancels it.

Tests should pin down three things. First, a QCloseEvent posted to the company-info window just before the exit's question is dropped: exactly one question is asked, Cancel keeps the window and its typed text, and No ends the program. Second, with an application-modal QDialog up, the warning's transient parent is that dialog and a mouse move over it cancels the warning. Third, left alone under the dialog, 121 count-down steps still end the program.